The sync-plan test helpers fail to compile against some Qt versions the project still has to build with, because of how they build the fixed UTC write timestamp. The test should build and run on those Qt versions, with the same fixed time.

The helpers `input` and `resourceText` both build the same instant, 2025-03-07 04:00 UTC, by passing `QTimeZone::UTC` to the `QDateTime` constructor. That timezone initializer is probably only present in newer Qt releases. On older ones the expression does not resolve, and the whole test file fails to compile even though nothing about the sync logic is wrong.

The simplest fix that keeps the meaning is the `Qt::UTC` time spec through the `QDate, QTime, Qt::TimeSpec` constructor, which older Qt accepts. It still yields a UTC datetime at the same moment, so `in.write` and the timestamp passed to `remote_todo::encode` stay identical. Newer Qt may mark the time-spec overload as deprecated, so I still need to check whether warnings are treated as errors in this build. `kNow` and other test files may use the same construct and should be checked too. No new test is needed. The existing expectations should pass unchanged, which shows the timestamp value is the same.